The peer's command console can push quotes and bars, but it has no way to make the strategy server send a filled order update on its own, outside of answering an instruction. It also cannot express a symbol holding bytes that a command line cannot carry, such as a corrupted or non-UTF-8 symbol. Tests of how the client handles unsolicited fills and malformed symbol text need both. I want an "order SYMBOL QTY" command, and I want symbols in quote, bar and order commands to accept \xHH escapes for arbitrary bytes.

Today `PeerCommands::run` handles "quote" and "bar" the same way. It reads a symbol and a price, then calls either `_strategyServer.pushQuote(tick(...))` or `_barHost.pushBar(minuteBar(...))`. An order update only comes out of `answerInstruction`, as a reply to one client's instruction. So I am pulling the construction of the update into `orderUpdateEvent` on the strategy server and adding `pushFilledOrder`, which broadcasts a filled update to every client. I am folding "order" into the same branch as the other two. Its second argument is a quantity rather than a price, so the variable becomes `number` and the usage text becomes "SYMBOL NUMBER".

The symbol is read with `>>`, which splits on whitespace and cannot carry control or invalid UTF-8 bytes typed at a console. I decode \xHH escapes after parsing, and only in the symbol. `isEscapeAt` requires the literal backslash-x, four characters of room, and two hex digits. Anything else, such as a trailing "\x4" or "\xZZ", stays as literal text rather than failing. I cast to unsigned char before calling `isxdigit` to avoid undefined behaviour on high bytes. Decoding applies to quote and bar too, which matches the documented statement that a symbol may hold escapes.

Tests should pin down several things. A plain symbol must pass through unchanged. "\x41" must become "A", and an escape such as "\xff" must yield that raw byte. Incomplete escapes must stay literal. The order command must deliver a filled update with cumQty equal to the quantity. On the Python side the text conversion now decodes with "replace", so a corrupted symbol probably surfaces with replacement characters rather than an error; that is worth a check.